In the atom grid there is no way to measure the molecule. Ctrl+clicking an atom's row should pick it for a measurement, so that picking two, three or four atoms gives a distance, angle or dihedral without changing the molecule. A Ctrl+double-click must not fill the pick box the way a plain double-click does.

Today the grid's mousePressEvent sets the current cell and refreshes the row numbers, and Ctrl already adds the row to the selection or takes it out. The only atom signal is AtomPicked, sent from mouseDoubleClickEvent, and the window uses it to fill a box. I'll add an AtomMeasured(int atom) signal with 1-based numbering, like AtomPicked. The press sends it when Ctrl is held without Shift and the model holds atoms, since Ctrl+Shift probably means a range selection. Sending it from the press, and not from a new double-click path, means one Ctrl+click gives one pick. I'm keeping the selection toggle, so a pick also selects or deselects the row. The receiver, probably the engine's MeasurePick, ignores a repeated atom.

A Ctrl+double-click sends a press and then a double-click event in place of the second press, and the press has already measured the atom. So mouseDoubleClickEvent should return early when Ctrl is held rather than also send AtomPicked. The window still needs to connect the new signal. Tests should check that Ctrl+clicks on rows build up the measurement text, that clicking an atom again does nothing, that the steps and recipe stay untouched, and that a plain double-click still fills the box.